When a Sauce file lists two tasks (TAREAS) with the same key but different names, the conversion accepts the file quietly. On the way back, the sessions of both tasks are written under that one key, so it is no longer possible to tell which task each session belongs to. The file should be rejected instead, with a message that names the clashing key, the entry that already holds it, and that entry's name. Yedra activities sharing a code need the same check.

In TransformarMateriasCurso, the ALECTIVA branch calls ClaveQueCabe on each task's first value. That call only checks that the key fits the MATERIA column of nomAsg2, and its result is thrown away. Nothing compares one task's key with another's. The way back writes a task's sessions under that key, so two tasks that share it merge. The same kind of check already exists for rooms, and the message in the tests ("es también la de la entrada 1, de otro nombre") probably comes from ClavesUnicas::AnadirConNombre. I'll reuse that helper rather than write a new map. I'll keep the LugarEntrada from LugarDe so the error points at the right entry, store the key that ClaveQueCabe returns, and pair it with e.valor(1) as the name. I'll create the ClavesUnicas once, before the loop, named "la clave de la tarea". Only tasks feed it, so subjects with their course keys stay out of it.

ConversionYedra::TransformarActividades needs the same treatment, keyed on the activity code. The test fixture needs a tareas list so that a second task can be added with the same key under another name. The test should then expect rejection on entry 2, with the exact message for both systems. The "de otro nombre" wording suggests that a repeat with the same name may be allowed, but I still need to check that in ClavesUnicas.